On the leagues, rooms, chaperone rooms, teams and reports pages, the "Selected Session" caption has nothing after it, so users cannot see which session they are working in. That session should appear right after the caption on all five pages: its number, its dates and its description, or nothing when there is no session. The text must not overlap the caption or the other controls in that bar.

Several fields on these pages also have no label. Screen readers cannot name them properly, and sighted users have to guess what the fields are for. On the rooms pages, the auto-assign bar should sit below the session bar, and the arrow buttons should sit to the right of the rooms list.

Today each of the five session bars has a "Selected Session" label: Label27, Label15, Label21, Label23 and Label26. Nothing follows that label, so the only clue to the current session is the session combo, and that combo can be empty. I want a second label after each caption that shows the session. The design code only creates these labels. I make them with AutoSize off and a fixed width, and put them at left 0, row 14. The window fills in the caption and moves each label's Left to just past the caption's right edge, plus a small gap. It does that on activation, after the nouns have been applied, because the nouns can change the caption's width. It also does it whenever the current session is applied, including the path where there are no sessions and the label must read empty.

The widths are chosen per page so each label stays clear of whatever sits to its right: 330 on leagues and reports, 270 on rooms, 400 on chaperone rooms, 300 on teams. On the teams page, TeamsProgress currently sits at 520 on the same row. A 300-wide session label starting after the caption would run over it, so I move the progress label to 720. I would rather fix the widths than let the labels size themselves to the text. A long description would otherwise spread across the Exit buttons.

Labels are the other half of the task. The accessible-name logic names a control from its caption, from a label over or beside it, or else from the caption of whatever holds it. So ComboBox11 and Edit4 currently get a generic name. I add a "Create By" label before ComboBox11. That means shifting the combo to 180 and narrowing it to 70, and moving Label42 and the three VtCalcEdits to 256 and 338, with the edits narrowed to 50 so they still end before BitBtn13 at 392. I add a "New Name:" label before Edit4 and move Edit4 and BitBtn27 right to make room. On the leagues page, "Chaperone:" sits in a row with no heading. An "Assign Coordinator" heading at row 78 gives that row a name and tells the chaperone combo apart from the similar one on the teams page. I nudge Label35 from 64 to 67 to line it up with the new labels.

The room pages' layout needs a look as well. RoomCommands builds its bar with the generic Bar helper. Probably that puts the bar at the top of the page, so it can end up above the session bar instead of below it. I place the panel at the session bar's height first and only then set alTop, so it settles below; for that the helper needs the session bar passed in. RoomArrows aligns left from a default position, which can dock the arrow column at the page's left edge. I start it at the rooms page control's width before setting alLeft, so it lands to the right of the list. Both call sites on each rooms page have to pass the extra argument.

The form header needs the new label fields, and the window needs the method that fills them.

The fixture that checks consistency after each session switch should check, for each caption and label pair, that the label's Left is at or past the caption's right edge. With no current session, the label must be empty. With one, the text must start with the session number followed by a space and must contain that session's description from the Sessions table. The accessible-name tests should also cover the fallback to the container's caption, and labels that read alike being told apart by their row heading.